The image buttons, such as the title-bar Close and Minimize and the main window's Tools and Help, cannot be used from the keyboard. Users who rely on Tab and Enter need to reach them and see which one has focus. Pressing Enter on one should press that button, not the window's default button.

TImageButton derives from QAbstractButton and paints one of three pixmaps: normal, hot, or pressed. It dims itself when disabled and runs its action on mouse release. It draws nothing to show keyboard focus. QAbstractButton already handles Space once the button has focus. Return and Enter are not handled by the base class, so those keys would propagate up to the dialog and press its default push button, which is the wrong action. I'll override keyPressEvent. On Return or Enter it calls click() if the button is enabled and accepts the event even when disabled, so the key never leaks to the window. All other keys go to the base class.

In paintEvent, when hasFocus() is true, I'll restore full opacity and draw a dotted one-pixel frame in the same orange used for focused push buttons. Focus stays opt-in: the button keeps whatever focus policy its window assigns, so title-bar buttons don't unexpectedly join the tab chain. A test should Tab to a focused image button, confirm Return and Enter trigger its click, and confirm the window's default button does not fire.